Each kvsfx subcommand (extract, test, list, info) hand-parses its own argv and carries its own usage text. The behaviour has drifted. Only some commands accept -h, and they word their errors differently. The help ranges from a bare usage line to a full description. Options such as --password and --quiet are handled separately in each command. I want every subcommand to parse arguments the same way, report usage mistakes the same way, and offer --help with a summary and description. The command-specific work (checking CRCs, extracting, listing, showing the block) should behave as it does now.

Today CmdTest walks argv itself. It accepts --password with a value and --quiet, takes the first non-dash word as the archive, and prints a single usage line for anything else. It returns TOOL_OK only when the stray word was --help. It reports a missing archive with the same line. CmdList and CmdInfo do a similar ad-hoc check. CmdExtract has its own Usage() and folds the overwrite/skip-existing conflict into the generic usage message. The signatures are declared in archive_cmd.h. The cause of the inconsistency is that nothing is shared, so I'm moving all of it onto the common parser in args.h.

For test, I turn CmdTest into a RunTest that receives already-parsed ToolArgs. The work of RunTest stays the same. Quiet is derived from args.Verbosity() < 0, and the archive comes from operands[0]. The password is read only if args.Has("password"). I keep RunTest in an anonymous namespace. The only exported piece is TestVerb(), which returns a static ToolVerb. It holds the name, the operand synopsis "ARCHIVE", exactly one operand (min and max both 1), a one-line summary, a longer description, the password options via ToolWithPasswords, the engine exit table, and the run function. Fixing the operand count at 1 lets the parser reject a missing or extra archive, so I can drop that check here.

Something I still need to look at: Verbosity() has to map --quiet to a negative value so "ok: … entries" is still suppressed. The CmdTest/CmdExtract/CmdList declarations go out of archive_cmd.h, and the dispatcher has to call the verb getters instead; that code needs a look too. Tests should cover several cases:
- test with no operand and with two operands gives TOOL_USAGE
- --help gives TOOL_OK
- --quiet prints nothing on success
- a wrong --password still goes through ToolReportError as before